The tile-tensor encoder's assertEquals can quietly accept results that are not numbers. When a decrypted value or an expected value is NaN, or when both sides are infinite, the check should fail with "Assert Equals Failed" and print the offending slot. This applies with an absolute tolerance and with a percentage tolerance. Two zeros compared by percentage must still pass. Without this, a broken computation that yields NaN can slip through every test that relies on assertEquals.

assertEquals compares each decrypted slot with the expected value against eps, either as an absolute difference or, when percent is set, as a relative one. The check is probably written as "fail if the difference exceeds eps". Every ordered comparison with NaN is false, so a NaN difference never exceeds eps and the slot counts as matching. NaN reaches the difference in several ways: NaN on either side and infinity minus infinity. I still need to read the exact comparison and the relative-difference formula to confirm this.

The fix is to make the condition fail unless the difference is known to be within eps, so that NaN falls on the failing side. Special-casing each source of NaN would be more fragile. One trap is percent mode when both values are zero: the relative difference is 0/0, which is NaN, yet those values agree. That case has to pass explicitly, or the stricter test would reject identical zeros. A NaN decrypted value against an expected zero must still fail. On failure the existing path should print the label and slot and then throw the usual runtime_error, so the output keeps its "values, at slot 1, " form.

The test should put an agreeing value in slot 0 and the problem case in slot 1. It needs these cases: NaN decrypted, NaN expected, NaN on both sides, the first two again in percent mode, NaN against zero in percent mode, inf against inf, and infinite decrypted in percent mode. Each case should throw "Assert Equals Failed" and write slot 1 to the captured output. The test should also confirm that comparing two zero tensors by percentage returns 0.